When an entry on a line has a small note under it (a hint such as "= 1.234 (decimal, not thousands)"), the labels beside it on that line should stay level with the entry itself and be as tall as it. They should not be centred on the combined height of the entry and its note. A line without such a note should keep centring its labels as it does today. This matters because a label or unit that drifts down toward the note looks misaligned on forms like the settings page.

At present an entry with a hint is wrapped in a vertical box holding the entry and the note. In a horizontal line, that box makes the line taller. The neighbouring label and unit are probably given the full line height, so they sit centred between the entry and its note. I want a way to mark a box as "hanging", meaning its note hangs below and the rest of the line should not see it. Then the place that wraps an entry with its hint can set that mark. The painter needs two helpers. One tells whether a line of widgets holds a hanging box. The other gives each widget in such a line only the first frame height, so it lines up with the entry. I prefer an explicit flag on the box over guessing from its shape, because an ordinary vertical box in a line should keep centring.

The test builds two otherwise identical lines, one hanging and one not, stacked in a vertical box and drawn by the driver. In the hanging line, both the label and the unit should match the entry's drawn Y and drawn height. In the plain line, the label should come out taller than the entry, which shows that centring on the full height still applies there. I need std::tuple to return the widgets from the helper lambda.